The thumbnail code names its free functions and static helpers in PascalCase: MakeThumbnail, ThumbnailBottomText, ThumbnailCache::EdgeOf, FlavorFor, UriOf and DefaultRoot. The rest of the code base uses lowerCamelCase for functions and methods, as with root(), thumbnailPathOf, readFresh and write. The mismatch makes callers harder to read and easy to get wrong. I want these functions to follow the usual lowerCamelCase convention everywhere they are declared, defined and called, tests included. Behaviour must not change: the same thumbnails, cache paths and bottom texts.

In this file, ThumbnailBottomText turns a size and bit depth into text like "640x480x24b", or "0 x0 b" for an invalid or empty size. MakeThumbnail reads a file, checks the cache with readFresh, and scales the picture down to ThumbnailCache::EdgeOf(flavor) when it is larger. ThumbnailLoader::request calls MakeThumbnail from a pool worker with keepNow set to false. These names break the lowerCamelCase used by the methods beside them, so this is a pure rename. The logic stays as it is, including the placeholder text, the scaling condition and the worker lambda's capture list.

I rename each identifier once and update every call site, rather than adding wrappers under the old names. Wrappers would keep both spellings alive and leave the inconsistency in place. The header declarations change together with the definitions. That covers makeThumbnail, which keeps its keepNow = true default, and thumbnailBottomText. So do the ThumbnailCache statics: defaultRoot, which is also the constructor's default argument, edgeOf, flavorFor and uriOf. Inside the cache, flavorFor calls edgeOf, and thumbnailPathOf, readFresh and write call uriOf, so those call sites move too. ThumbnailLoader::setShownSize in the header calls flavorFor. Tests that call MakeThumbnail need updating. Test helpers such as the PNG and GIF fixture builders and the AVIF decoder are being renamed in the same sweep, and that has to stay consistent across the test files. Anything else in the project that uses the old names probably needs a search before building.

There is no new behaviour to test, so a clean compile is the main check. The existing tests should still pass with the same expectations: the 128×96 Normal thumbnail of a 640×480 JPEG, the "0 x0 b" placeholder for missing or empty files, the "40x30x8b" GIF text, and cache reuse until the mtime changes.